Two kinds of archive are not being recognised properly. Self-extracting archives built on Linux come back as unknown files: a ZIP appended to Info-ZIP's unzipsfx (after zip -A), and arj's Linux self-extractor modules, where the full module places the archive too far in to be found. They should be detected as ZIP and ARJ, labelled as self-extractors, and listed correctly. Separately, a PKBACK backup set on drive A: or B: that is opened by a later volume (.002 onward) is read from that volume, which starts in the middle of a member. The first volume should be read instead.

Detection currently runs in a fixed order. It checks signatures at offset 0, then the self-extractor stub table, then the ARJ header search from the start of the file, then the RAR marker search. A Linux program with a ZIP appended matches none of these. The ZIP's local header sits wherever the ELF image ends, which is not a table offset, so the file falls through to detect_unknown. The ARJ search only scans within search_limit of offset 0, so an archive behind arj's full -je module is out of reach. read_arj also ignores its start argument and searches from 0 again, so even a correct detection would not lead to a correct read.

I don't want to raise the search limit or scan the whole file for "PK\3\4". Both would be slower and could match stray bytes inside program code. The ELF headers say exactly where the image ends, so I'll compute that with a new elf_image_end. It requires the ELF magic, little-endian data (byte 5 equal to 1) and a class byte of 1 or 2, which selects 32- or 64-bit field offsets. It takes the furthest end of any program segment, of any section except NOBITS (type 8, .bss, which takes no file space), and of the section table itself. A reach helper rejects any offset/length pair that runs past the file size, and any short header read returns 0. The entry sizes are bounded by the smallest valid entry and by the 64-byte buffer, with counts capped at 512 and 4096. If the computed end is not below the file size, there is nothing behind the program, so the function returns 0. This keeps a bare /usr/bin/unzipsfx as unknown.

With that end point in hand, detection first looks for the ZIP local signature exactly there. A match gives 'z' with start_offset at that point and a new host_zip_sfx label and index placed after the stub table. Otherwise it runs the ARJ header search from that point and returns 'r' with the ARJ stub label. This needs arj_find_header_from, the search taking a from offset and returning absolute positions, with read_arj searching from start. I cap the end below INT32_MAX because start_offset is 32-bit.

For backup sets, first_volume_ready only confirms that A:\PKBACK#.001 exists. I'll keep that check. I'll also strip the path down to its file name, and if that name begins "PKBACK#." or "PKBACK# " but is not PKBACK#.001, store the first volume's path in a new catalogue field, first_volume. Detection clears the field on entry and swaps path to it when it is set, so the .pak check and everything after it see the first volume. The reader path probably needs a look to make sure it opens the same file.

The byte_source passed in was opened on the original path. So when path is swapped, I need to check whether src is already bound to the later volume. If it is, it may need reopening.

The test should build an unzipsfx ZIP made absolute with zip -A and two arj archives with -je and -je1. It should expect 'z' with label "[ZIP-ELF  ]" and start_offset equal to the stub's size, and 'r' with "[ARJ      ]" for both arj archives. In every case sfx_index should be nonzero, start_offset positive, and the listing should show the two members in order. A plain unzipsfx should stay detect_unknown.